The package-manager repository files the installer writes, such as the APT source lists, are always world-readable. When a source URL carries a user name and password, any local user can read those credentials. Such files should be readable only by their owner. All other files should stay readable by everyone, as the package tools expect.

Today DebianAPTConfigurator::configureSources writes both the temporary and the persistent source list with fileops::write_file and a fixed mode of 0644. Nothing looks at whether a line carries credentials. util::without_url_credentials already strips the user information from URLs, so a file holds credentials exactly when stripping changes its text. I'll use that comparison to choose 0600 or 0644. The decision covers the whole file, so a single credentialed line makes the entire list 0600.

I'm putting the decision in a static protected helper on SystemSpecificConfigurator rather than inlining it in the Debian code. Every configurator that writes repository files should follow the same rule. The other configurators probably write their own repository files and still need a look to switch over. I also need to check whether write_file sets the mode on an existing file or only on creation, since a list rewritten without credentials should lose 0600. A test should pin down that a list with credentials in a URL gets 0600 and a plain list gets 0644.